When a source file shrinks or otherwise changes while a resource is being built, the run stops with the file's message. The tests should also prove that an earlier resource at the destination survives such a failure byte for byte, and that no temporary file is left next to it. Today they only check the destination's first bytes. The zero-copy and plain copy paths should give the same "shorter than when it was opened" failure.

Today `StagedFile::copyChunk` does two jobs at once. On Linux it loops on `copy_file_range` in chunks of up to 8 MiB, and on an unsupported errno it clears `zeroCopy_` and drops into a 1 MiB buffered read and write. The "shorter than when it was opened" text is spelled out in both branches. I want the kernel attempt to become its own step, `kernelCopy`, which copies through the kernel or returns 0 so the caller does the plain reads and writes. That keeps the fallback decision in `copyChunk`, where the buffered path lives, instead of burying it inside a `while (zeroCopy_)` loop. Non-Linux builds simply return 0. Inside the kernel step the rules stay as they are: `done > 0` starts write-back and returns the count, 0 means the source shrank, `EINTR` retries, and `ENOSPC`/`EDQUOT`/`EFBIG` are write errors on `path_`. The message becomes a shared constant, `kShorterThanOpened`, declared next to the path helpers, so every reader reports identical text. Whether `zeroCopy_` and `buffer_` are still needed, and how `copyChunk` now uses the 0 return, still need a look.

The tests should pin down what a failure leaves behind. The mid-run fixtures seed a `res.dsr` holding "previous resource" in the destination folder. Each test takes a snapshot of that folder before the run and requires it to be unchanged afterwards. That covers both an intact old resource and no stray temporary. The old `substr(0, 5)` check on the destination gets replaced by this comparison.